When a backup holds a direct copy of a server database, nothing can list the code objects it carries, such as procedures and views. Inspecting such a backup should show that code, or say plainly why it cannot be listed, so users know what a restore brings back.

The provider layer already routes engine-specific work through the ProviderEntry of an engine. CheckDirectCopy, for example, finds the entry and calls its checkDirectCopy through Offered, which reports when a provider lacks the capability. Nothing there reads the code inside a copy. The backup side wants a list of code objects from an extracted copy, and only the engine's own tools can read that copy. So I add a listCopyCode function to ProviderEntry and a ListDirectCopyCode entry point shaped like CheckDirectCopy. Each provider fills in its own listing, and callers stay engine-neutral.

I look the entry up with ProviderOfEngine and throw kNotSupported when no provider of this build serves that engine. A provider that exists but has no listCopyCode goes through Offered with a clear "list the code of a direct copy" phrase. The backup caller catches Error and stores its description as the reason the copy's code was not listed, so both failures have to read well to users. A test should cover an unknown engine and a provider that lacks the capability.